The pointer's hold state (whether a piece is held, the desk copy saved beneath it, the two-button flag) and the session's selection live on the puzzle object, even though they belong to the game as a whole. Because of this, building a new puzzle has to save and restore the session around construction. Loading a saved file also requires a Game that it never uses. I want the hold and session owned by the game, so a new puzzle cleanly forgets any earlier hold or selection. The save-game tests should follow the updated calls.

Today the tests release a hold by calling `g.jig->set_holding(0)`, and the helper in another test file sets `j.holding = 1` directly. So the hold flag, and with it the saved "under" image, hang off the Jig. `build_puzzle` copies `g.session` before constructing the Jig and writes it back afterwards. That is a sign the Jig constructor disturbs game-level state. `load_check` takes a `Game&` it ignores. It only reads the file head and hands back the picture path. `collect_picture` likewise only needs `g.settings.picture_dir`.

I'm moving the hold into `g.board` (holding, both_buttons, tour_reset) and having `end_hold(g)` drop both the flag and the under copy. Then the Jig no longer owns any of it, and the session snapshot in `build_puzzle` can go. Rather than have each caller clear state, `replace_puzzle` becomes the one place where a new puzzle resets the game's pointer state. It sets selected to -1, holding and both_buttons to 0, and tour_reset to true. I keep this out of `build_puzzle` because a built puzzle that never goes into play, or a picture that fails to load, must leave the running game untouched. `load_check` and `collect_picture` narrow their parameters to what they read. In this test file that means the four `load_check` calls lose the game argument, and the two releases inside the resume-keeps-pieces test become `end_hold(g)`. `load_dt` should also call `end_hold(g)`.

The tests should pin down several things. `end_hold` clears `under` and the holding flag. A missing picture yields nullptr and changes nothing. A successful `build_puzzle` leaves the session and board values as they were. After `replace_puzzle`, the session holds the new grid, selection and hold are cleared, and the tour is reset. The existing resume tests should still show that every piece can be picked up again at its centre after a release.